The frequency-response dump text can currently only be produced from the command-line layer. The same tab-separated format is wanted elsewhere, so other parts of the program, such as the model or a GUI, should be able to produce identical dump lines from a frequency grid, its levels and a graph mapping. The CLI output must stay byte-for-byte the same.

Today `FormatDumpLine` lives in the cli namespace. It picks "%.0f" for frequencies from 1000 Hz up, "%.1f" from 100 Hz, and "%.2f" below. It then appends the level with four decimals and the x pixel, ends each line with CRLF, and formats under a `DotDecimalScope` so the decimal point is always a dot. `ResponseDumpText` builds a `FilterResponse`, then loops over frequencies and levels, stopping at the shorter of the two. For each point it maps the frequency to x through a `GraphMapping` and appends the line. Because this formatting is locked in cli, non-CLI code cannot reuse it without depending upward on cli or copying it.

I am moving both the per-line formatter and the loop into a model-level ResponseDump header, as `arvestra::FormatDumpLine` plus a `FormatResponseDump(frequencies, levels, graph)` helper. The cli file then only walks the signal path, builds the graph mapping, and delegates. Rather than change every existing caller, the cli header re-exports the formatter with a using-declaration, so `cli::FormatDumpLine` still resolves. The moved code has to keep the thresholds, which are inclusive at 1000 and 100. It also has to keep the dot-decimal scope, the CRLF endings and the min-length loop bound. Tests should pin line output at 99.99, 100, 999.9 and 1000 Hz. They should check that a comma-decimal locale still yields dots, and that `ResponseDumpText` output for a known image is unchanged.